The presentation layer (result windows, the progress log, panel lock and unlock, slot displays) is reached through the low-level download library's namespace. Because of that, engine code such as the image-file loader opens windows, writes log lines and locks panels itself. I want all of that owned by the GUI kit, with the engine and library left free of windows.

Every caller should go through the GUI kit's entry points. That covers the downloader's service panel, its main panel, the dumper, and the fault and soak tests. Every message, window and title the technician sees must stay exactly as it is today.

The service panel's handlers reach the progress log and the result windows through the library namespace. `dwl53_10SwitchOnMobile` logs "Service: switch the handset on". `afterSwitchOn` logs the cancel, the boot failure, the booted CPU type and the final flash title. On every failing step (sector count, sector size, speed and PMU) it calls `dwl::dwl52_10DisplayResult` with the matching family. `dwl53_11SwitchOffMobile` logs whether the handset confirmed the switch-off. None of this is wrong in behaviour; the problem is where the calls resolve.

The root of the need is layering. In the loader, the slot loader currently logs "Bin1 file loading, please wait...", locks the panel, shows a PC-library result window on a failed read, and fills the slot displays. That is GUI work done from engine code, and it is possible only because the display and log live beside the library. I am moving that presentation to the application side, where the main panel will show a load's outcome itself. The display, log and lock entry points then belong to the GUI kit. Once that happens, the calls in this file have to follow.

I considered leaving thin forwarding functions under the old names so this file would not need touching. That would keep the library exposing GUI calls and would make the engine's dependency look acceptable again, which is exactly what I am trying to end. Renaming the call sites is mechanical and makes the dependency explicit through the GUI kit's display header, which this file now has to include.

Some things must not move. `dwl::cpuTypeText`, the result families and codes, `dwl::dwl10_1GetNumberOfSector`, `dwl::dwl10_0GetSectorSize`, `dwl::dwl11_0SetSpeedAndPMU` and the switch-off command are library logic rather than presentation, so they stay where they are. The ordering around a failed boot also matters. The code sets the failure title to "Switch-on failed", opens the result window, then restores "Download failed". The restore must still come after the window, or later download failures would carry the wrong title. A cancelled switch-on still only logs and returns, with no window. The switch-off message still picks between its two texts on `rc == dwl::kOk`.

Other places change in step. The main panel's job-result path uses the cancel window and the unlock when no window opens, its start handler uses the start lock, and all of these switch over. The dumper's `end` and the fault-matrix and soak tests also call the result display directly, so they switch too. The loader file probably drops its include of the library display header entirely. The remaining users of the old library names across the project still need a look, so nothing is left calling them.

A test should pin down that a failed switch-on still opens the result window with the "Switch-on failed" title and then restores "Download failed". It should also check that each failing sector or speed step opens the window for its family and code. The log texts for cancel, boot, switch-on and switch-off should stay word for word. For the load path, a failed read should still open the PC-library window, and a good one should still fill path, size and sum. The fault-matrix and soak cases should keep producing the same windows through the new route.